When a new player is added with a name typed loosely, for example with spaces around it or an umlaut entered as a base letter plus a combining mark, the record stores the cleaned-up name. The player list and the remembered last player, however, take the raw text. The form should show and remember exactly the name the record keeps, and each refused name should be answered with one clear sentence.

Today `take_name_change`, on `PlayerChange::done`, clears `textb_name` and passes the raw `name` to `choose_player`. The record side apparently already trims and normalizes the typed text, so `recorder.player()` ends up as "Jürgen". But `choose_player` gets " Ju\u0308rgen " and probably pushes that into `combo_spieler` and `kPlayerSetting`. The two forms then disagree, and the next start may look up a player that the record does not know under that spelling. The fix is to choose the name as the record keeps it, by running it through `typed_player_name(name).name` before `choose_player`. This is better than rebuilding the cleanup in the form, because one function keeps deciding what a typed name means and the form cannot drift from the record. Refusals still go through `tell(refusal_text(change))`, and nothing is chosen in that case.

The test should add " Ju\u0308rgen " and check that the recorder, the setting and the combo text all read "Jürgen" in composed form. It should then try names that must be refused and check the one-sentence message in `label_meldung` each time. Those names are a case variant of an existing name, a 10,000-character name, and one ending in a direction-reversing character. After each refusal the chosen player should still be "Jürgen". I still need to confirm that `refusal_text` produces exactly those sentences.